When a listing finishes in the background, the window's thread still reads every value of the stored result into the grid's rows before it can show anything. For a page of rows this work lands on the UI thread at the very moment the grid is filled and the detail view refreshed. It also walks result memory that the worker touched last. The window should get the rows ready to draw, so the grid appears with less work on the UI thread. Callers that take the raw result must keep getting it unchanged.

Today the worker in listInBackground executes the statement, calls dbStoreResult and posts the handle back. endListing then either hands the handle to `take` or calls listResult. listResult runs fillGrid, which calls dbReadValue for each field of each row and then dbNextRow. It then frees the result and sets row 0 current. So all the value copying happens on the window's thread, even though the worker has just stored the result and could copy it while that memory is still warm in its cache. The settle-before-returning path used by tests has the same shape, with a promise of a ResultHandle.

My plan is to have the worker produce what endListing needs: either the handle, when a `take` callback wants the raw result, or the rows already read, with the result freed on the worker. A small struct holding a handle and a shared_ptr to GridRows carries that across, and readOnWorker builds it. The grid side splits fillGrid. readListedRows reads through the Database and the result only, so it never touches the Desk's window state and can run on the worker. showListedRows swaps the rows in and draws them. listRows adds setting row 0 current. listResult becomes read, free, then listRows, so its behaviour for other callers is kept. The reading itself moves to a single-pass dbReadValues, which appends values row after row. That way the vector can be reserved once and there is no per-cell assignment into a pre-sized buffer.

Edge cases. If the run is cancelled before killable.begin, nothing is stored. `listed` stays at its defaults, result 0 with no rows, and endListing falls through to listResult with handle 0. That path needs to keep producing an empty grid, which relies on the readers treating a zero handle as empty; dbReadValues returns 0 for it. The undo branch on cancel still only uses the result field. `take` must still receive a live handle, so readOnWorker returns the handle untouched when `taken` is true. The previous page's GridRows is now released on the worker via std::exchange, so freeing a big vector doesn't stall the UI.

Tests should pin down dbReadValues. It should read NULL as nullopt and '' as an empty Text, keep embedded zero bytes, start from the cursor, stop at the requested count and return how many rows it read. It should leave the cursor past the last row read, and read nothing from an exhausted result or handle 0 while leaving the vector's existing contents alone. The existing listing tests, which run through the settled path, should still see the same grid and the same focused-row-changed on row 0.